When an instrument is busy, a reply that arrives after its own read has timed out can land during the next exchange and be taken as that exchange's reply. A flash read then returns wrong data and still reports success. The next request should never take a late reply from an earlier exchange as its own. Failing is acceptable. The documented behaviour of ZervSendCommand should say so.

Today, before any request that expects a reply, DiscardInput purges whatever input is already waiting and nothing more. A reply that was cut short or timed out can still arrive after that purge, while the next request is waiting. A flash read checks nothing in its 64-byte reply except the length, so the late status bytes pass as flash data. I could check the echoed header in each reply instead, but that only fixes the exchanges that have a header and leaves raw exchanges exposed. I will fix it at the port. ReadData records every read that gets fewer bytes than it asked for. The next discard then waits until the line has been quiet for that read's time-out, clamped to between 20 ms and 1 s, and purges whatever arrives in that time. It never waits more than 1 s beyond the quiet interval. Opening or closing the port marks it settled.

The header comment needs to describe this. A short reply now makes the next exchange wait, the wait is bounded, and bytes beyond the requested length still stay in the port until the next such request. The currently disabled late-reply test can be turned on again and widened. It should delay a status reply until 40 to 150 ms after its own read has timed out and then run a flash read, memory-map read, manufacturing read, record read and raw exchange. Each of these must either fail or return the correct data, and the call after it must be sound.